When filling the month in the Chinese calendar fails on a day after the selected one, the grid already shows the new month's texts, but the highlight stays on the old cell. The selection should move to the new date as soon as that day is filled, so a later failure leaves a consistent view.

Today `FillDays` calls `FillMonth`, which fills every day of the month. Only after it returns does `FillDays` call `ProposeCell` with the selected cell, and only when that cell is greater than 0. `FillDays` allows later steps to fail without undoing what is shown. So if any day after the selected one throws, `FillMonth` never returns, the proposal is skipped, and the old cell stays highlighted over new content. Proposing before the fill would highlight a cell with no texts yet. Splitting `FillMonth` in two would spread the cell layout across callers. I prefer to give `FillMonth` an optional `std::function` hook. It runs with the selected cell right after that day's texts are written, and before the later days.

For the hook to see that state, the cell must be marked `Valid` only after the hook runs. That means taking `Valid = true` out of `FillDay` and setting it in the loop. When `day` is not in the month, the hook is never called, which matches the old `cell > 0` guard. The header must document the new ordering and that the hook's exceptions propagate. A test should fill 2013-01-03 and check the following. The hook runs once, with cell 5. That cell already has "3" and "廿二" but is not yet valid. The day before it is valid and the day after is not. Finally, a throwing hook leaves cell 4 valid and cell 6 not.